The cached instance-attribute reads that speed up the locked call remember only one type per call site. When a method is inherited by several classes and called on instances of each in turn, every call relearns the type, so the cache rarely helps. The same reads are also wanted outside the locked call: Pcall argument building and ChildLabor construction still use generic attribute lookups on every instance. I want a cache that keeps a few types at once and can be used from any extension, with the same load-time safety check, so that a layout it misjudges only costs speed.

Today a `Slot` holds one type version tag and one index into the instance's inline values. `read` returns the value when the object's type tag matches, and `stale_for`, `examine` and `learn` teach it on a miss. `LockSiteCache` holds a plain `Slot` for `__lock__`. The read helpers, `ReadAttribute` and `ReadAttributeSlowly`, live in the locked-call file and take a `Slot&`. If a decorated method is inherited by classes A and B and the calls alternate between them, each call finds the other type's tag, misses, and relearns. The cache then costs a little instead of saving anything.

I'll add a `SlotSet<kWays>` whose entries are ordinary `Slot`s, so each entry keeps all the checks a `Slot` already makes. `read` walks the entries and the first one whose tag matches answers. `entry_to_learn` returns null when the cache is disabled, or when the type has a nonzero tag that some entry already knows; in that case the miss comes from the instance, not the type. Otherwise it returns an empty entry, and if there is none, it evicts entries in turn through `next_evicted`. I prefer this to widening `Slot` itself, because the single-type case for `acquire` and `release` on the lock should stay as cheap as it is. To share one slow path between the two caches, `Slot` gets an `entry_to_learn` of its own that returns itself when `stale_for` says so. The helpers become templates over the cache type and move into this header, so the locked-call file only imports them with `using`.

The tricky case is a type whose tag is 0, meaning a modified type that has not been retagged yet. In a `SlotSet`, such a type matches any empty entry, because an empty entry's tag is also 0. So an empty entry must hold no index. `learn` now resets `index` to -1 together with `type_tag`, and `read` returns null for an entry with a negative index. A default-constructed `Slot` probably starts at -1 as well, and I should confirm that. `entry_to_learn` refuses the "already known" shortcut when the tag is 0, so such a type still falls through to the ordinary lookup.

The load-time check that compares cached reads with getattr() also has to serve every extension, so `CachedReadsAgree` and `EnableCachedReads` go here, taking a class and three names. The check builds a probe instance with `tp_new`, skipping __init__, on a fresh class that has no class attribute `names[0]`. It then checks, in order: a set, a replacement, two further attributes at positive shared-key indexes, a delete, a set again, and finally a materialised `__dict__`, after which reads must miss. Any disagreement leaves `enabled` false for the life of the process.

Other code has to follow. `LockSiteCache::lock` becomes `SlotSet<4>`. The locked-call file drops its own helpers. Probably `CachedSemaphore` keeps calling `site.lock.read(self)` unchanged. The tandemix module needs a per-function payload of `SlotSet<2>` caches, one per attribute that `_build_arguments` reads, because a class and one subclass is the common shape there. ChildLabor's __init__ reads `target`, `args` and `kwargs` through the same kind of caches, and that module has to run the enabling check at load as well; I still need to check where it does so.

Tests should pin down several things. Alternating calls on instances of two or more subclasses must give the right lock every time. With more classes than ways, eviction must still read correctly. A class modified between calls must be handled, including while its tag is 0. Deleting `__lock__` on one instance must fall back to the ordinary error. An instance with a materialised `__dict__` must not read stale values. Pcall and ChildLabor subclasses must build the same arguments as the Python code.